The PDF erasure report overstates what a run did. A keep-mode run that overwrote only a byte range of a file or device comes out as "complete", and the standard's claim counts it as if the item had been sanitised. The headline counts every report, including the files inside a folder, so its numbers disagree with what the erase job itself tells the user. A finish step's reason can still carry paths when paths must be left out. A failed write can leave a truncated PDF behind. The report should say plainly what was and was not erased, in the erase job's own terms.

Today the report's headline comes from RunResult, which can only be complete, interrupted or failed. When anything is missing it says "N of M items were not erased", using Totals across every report, so a folder's contents count as separate items. A segment overwrite ends as soDone, so a run that touched bytes 0 to 1023 of a file reads "Result: complete. Every item was erased." The Standard field divides InPlace by Items minus StorageNone, and that count also takes segment items as sanitised. Keep mode, which overwrites a whole item but leaves it in place, is described as "erased", which is not what happened to the item.

The fix is to stop working out the result inside the renderer. The record code is gaining CountsAsNamed, a Job totals block in RecordTotals and RunResult defined through ResultOf, so the top line should switch on ResultOf(totals.Job, record.Cancelled). Each case then gets its own wording: complete, SEGMENT ONLY, PARTIAL, INTERRUPTED and FAILED. The counts sentence comes from vantor::ResultLine, so the PDF and the job's own output say the same thing. For keep-mode wording I give ResultLine an options value with Keep set only when every named, done, non-segment item was LeftInPlace. One named item that was actually removed turns the words back to plain erase. Segment items are skipped when deciding this, because they say nothing about keep mode. FAILED with no named items still says "Nothing was erased."

Per item, a done segment reads "segment only", followed by the range ("bytes X to Y (size) overwritten, the rest kept"). Where the length is zero, the last byte would underflow, so I clamp it to the offset. The Items field notes how many of the done items were only a segment, and a new "Named items" field repeats the job's counts. The Standard field uses StandardInPlace and StandardWithData, which exclude segments. When segments exist, it adds a sentence saying they do not count. MethodStandard now returns nothing when every item is a segment.

Path hiding moves to RecordPathHider, which collects every known path of the record. Building that list for every cell would be wasteful, so Compose builds one small callable per document and passes it into ItemResult. It holds an optional hider only when IncludePaths is off. FinishReason now goes through it too, since it can name the same files as Reason. Mount points are replaced with "&lt;path&gt;" directly instead of being filtered, because the whole string is a path.

For writing, I split the drawing into Draw, which takes an open FILE* and returns 0 or an errno. A sink error wins over a cairo status. A cairo failure returns EIO and keeps cairo's own text in cairoError. WritePdf then hands Draw to WriteWhole with mode 0666. That is presumably the shared helper that writes the file whole or not at all, and it owns the open and the close. I still need to check that it does. When cairo's text is set, it replaces the generic error so the message stays as useful as before.

Tests should pin down these cases. An unmarked record with one failure reads partial. A named folder that failed while its files went reads failed. Interrupted and cancelled runs read interrupted. A segment-only run reads segment only and names no standard. The Standard counts leave segments out. Finish reasons lose their paths when paths are excluded.